The inline definitions of the ScriptEngine's cached-lookup fast paths (quickCachedProperty, quickCachedVariable, quickCachedSetVariable) have continuation lines at inconsistent indents. Some are pushed far past the opening parenthesis and others fall short of it. The wanted outcome is that every wrapped parameter list lines up consistently with its opening parenthesis and stays within the line width. That keeps the file readable and stops formatter churn from cluttering real changes.

Right now the second parameter line of quickCachedProperty sits several columns to the right of its open parenthesis. quickCachedVariable packs name and LookupCache onto the first line and then drops ScriptValue& out to a shallow indent that lines up with nothing. quickCachedSetVariable has the same long first line, and its wrap is aligned but its first line overflows. I want each signature to break after the ScriptString* name parameter and put the remaining parameters on a line aligned under the first parameter. That matches the aligned-argument style the rest of the code probably uses, and it is what a formatter would produce.

This is whitespace only. The bodies stay the same: the bail-out conditions in quickCachedSetVariable, the fillEmpty copy, and the null check. No behaviour changes and no new test is needed beyond building cleanly. The class header's comment now says the record loop (Interpreter) works on this engine state, so the declarations there probably still need a look to confirm their parameter order matches these definitions.